Several Ctrl-letter keys in the graphics window are hardwired to commands, repeating what the command table already records. Ctrl+Z and Ctrl+Shift+Z run the undo journal directly instead of going through the dispatcher, so they do not behave like the same commands chosen from a menu. The popup menu's paste item is always enabled even though pasting has no command yet. I want each command key to select whatever command the table names for it, undo and redo to run as ordinary commands, and paste to be shown but disabled until it exists.

Today `HandleModifiedKey` knows its command keys by hand. Ctrl+Z and Ctrl+Shift+Z call `StepJournal`, which takes a `BusyCursor`, calls `UndoStep` or `RedoStep`, and writes "UNDOPOP" or "REDOPOP" with `WriteEdCommand`. Ctrl+G and Ctrl+V go through `selectCommand` with `kActiveLayerLinesCommand` and `kPaste`. Ctrl+B, D, E and F come from the small `InquiryForKey` table. The command table already registers these keys as strings such as "Ctrl+Z" and "Ctrl+Shift+Z", so the same information is kept in two places. Undo and redo also skip the dispatcher, so they do not wait or end the way a command picked from a menu does.

My plan is to let the table decide. For a letter key, I build a `QKeyCombination` from the modifiers and the matching `Qt::Key_A` offset. I turn it into a `QKeySequence` in `PortableText` form, which gives strings like "Ctrl+Shift+Z", and ask `NumberOfKey` for the command number. If the table answers, I select that command through the hooks, so it runs like a menu choice. This lookup has to come before the early `modifiers != Qt::ControlModifier` return, or Ctrl+Shift+Z would never reach it. Ctrl+A, Ctrl+K and Ctrl+O stay as local window actions after that return. I should check that no table entry uses those keys, because the table would win. With this in place `StepJournal`, its header declaration and the `InquiryCommands.h` include can go, and `CommandTable.h` comes in. I am not parsing the table's strings myself or keeping a parallel map, because any such copy would drift from the table again.

Registration needs a small change. The undo, redo, active-layer and inquiry entries move to `RegisterKey`, which probably marks them as keys the graphics window should resolve. Delete stays on plain `Register`, because the Delete key first asks whether anything is fenced or selected before it selects its command. I still need to confirm that `NumberOfKey` only matches key-registered entries.

Some edge cases. Ctrl+V no longer has a special case. Paste has no command in the table, so the lookup finds nothing and the key falls through to the `else` that returns false. Keys outside A to Z return `nullopt` before any sequence is built. The old path's busy cursor and the "UNDOPOP"/"REDOPOP" journal lines now depend on what the undo command, registered through `ending(UndoStep)`, and the dispatcher do. I should check that replay and scripting do not rely on those exact lines.

In the popup menu, the `item` helper has to return the `QAction` it adds. Then the paste entry can be disabled with `session().commands.Handles(kPaste)`, and a comment can say it stays visible but cannot be chosen. This follows the frame's new rule that unhandled targets are disabled instead of listed by hand.

The window test should press Ctrl+B, D, E, F, Z and G and then Ctrl+Shift+Z. It should expect `selectCommand` to receive the inquiry numbers, then `kUndoCommand`, `kActiveLayerLinesCommand` and `kRedoCommand`, in that order. That order proves the modifier-to-string conversion matches the table's spelling, including the Shift case. A frame-level test that every enabled menu item or side-bar picture has a handler would cover the disabling side.